Running clang-format over the DirectorySearch EveryEntryOnce test reflows its table of expected directory listings. The hand-aligned continuation rows become hard to read and compare. The table's layout should survive automatic formatting so each case stays readable and reviewable.

The test builds an array, aCases, where each entry gives a directory, a mask (kWalkMask, FA_DIREC or 0) and the listing it should produce. The first case's expected names spill onto a second line, and that continuation is aligned by hand under the first name after the opening brace. When the formatter runs, it probably repacks these braced initializers in its own way. That breaks the column alignment, or it produces churn in unrelated edits. The data itself is correct, so the only problem is presentation.

I could restructure the initializer so the formatter's output reads well. I could also tweak the project's formatter configuration. Both are heavier than needed and could affect other files. Instead I'll fence just the array entries with clang-format off and on comments inside the braces. The struct declaration and the loop that calls Search and EXPECT_EQ stay formatted normally. Behaviour doesn't change, so there's nothing new to test. The existing cases still have to compile and pass as before.